The TextureTarget class carries trivial getters that only return public members: getTexture, getReach, getDecrement, getShow, getEnabled and getAngle. It also keeps projWidth and projHeight fields that are written and never used. This dead surface gives two ways to read the same state and clutters the header. It should be trimmed, and the tests should read the fields directly.

The header declares texture, reach, decrement, show, enabled and angle and wraps them in one-line getters. Since intensity, angle and the rect and clip fields are already public and the tests poke at them directly, the getters add nothing and mix two styles of access. setProjected also copies rectWidth and rectHeight into projWidth and projHeight before clamping, but I find no reader of those copies. I am removing the getters and the two proj fields along with their assignments. I keep setShow and setEnabled because they are still setters callers may rely on. Making the getters the only access path would mean hiding fields the tests already set, which is a bigger change than the code warrants.

Every call site must switch to the plain fields: t.reach and t.decrement in the TextureTarget tests, and target().texture, .reach and .decrement in the FocusContext tests. I still need to grep the rest of the project for getShow, getEnabled, getAngle and the proj fields. The tests keep asserting the same values, such as reach 13 then 26 after takeBrightest(128), so they pin down that behaviour is unchanged.